The alert's text measurement only knows "bold or not" plus a point size, so the cancel button's title, which the platform sets in bold, can't be described to the layout. The layout measures and draws it like any other button. Callers and tests also have to pass matching bold flags and sizes by hand. I want text measured by what it sets: title, message, plain button or bold cancel button. The cancel button should be reported as bold, and the tests should check that.

Right now TextWidth takes a string, a bold flag and a point size. The layout pairs them by hand from the alertTitleSize and alertMessageSize constants: bold with 17 for the title, regular with 14 for the message. Nothing in this scheme says which face a button title uses, and the cancel button's bold face has no name at all. The test's fakeWidth follows the three-argument signature and calls it with false, 0 for message lines. That zero size shows how loose the contract is. I want one value that names the role and from which size and weight both follow. So I am adding an enum of the four faces, with pointSize and isBold derived from it, and having each button report its own font from isCancel. I prefer that over adding a third bool, because size and weight can't disagree when they come from one role.

In this test file, fakeWidth takes the new two-argument shape and ignores the font, since it is monospaced at 8 points a character. The wrapping check measures with the Message role. The two-button test should pin down that the cancel button, at index 0 on the left, reports the bold button face and the other reports the plain one. The presenter's font slots and the layout code also move to the role, and any other callers of TextWidth probably need a look too.